When the caller-ID adapter reports several calls close together, the service can read them from the line in one go. Today that read is treated as a single report, so calls get lost. Each call should be acknowledged and logged separately, in order. A report that is only partly received should wait for the rest instead of being dropped or garbled.

The comm-event handler probably passes whatever one read returns straight to the Decoder as a single report. That is fine for one call. When the adapter sends several reports back to back, they arrive as one read, and at best the first is decoded. A report can also be cut between two reads. The fix is to split each read into reports before decoding, using the model's own framing, since each model frames its reports differently. I am adding a free function, takeReports(model, buffer), next to CutStr rather than inside Decoder. It returns complete reports and leaves any unfinished tail in the buffer.

The handler needs somewhere to keep that tail between events, so it gets a pending_ string. It appends each read to pending_, then decodes and acknowledges every report taken out. Anything in the buffer that is not a begun report is dropped, so noise does not pile up. On the test side, cidsim's ring helper takes several callers and sends their reports together. The test should check that three calls are all logged in order and all heard by the listener.